Compiling scripts spends avoidable time on source positions and type tests. Each designator step stores its position as a formatted string, and the compiler builds position text for every statement, even when no error is ever reported. Node and step kinds are found with dynamic_cast walks through the class hierarchy. Compiling should keep positions as numbers and produce text only when an error message needs it. The common node kinds should be recognised cheaply, with the same error positions and behaviour as today.

Today TfsDesignatorItem::SourcePos is a std::string, and AddItem takes a string_view. The IL builder fills these from PosText, so every statement and designator step formats "line:col" text. Type checks cast with dynamic_cast<TfsOperatorNode*>, and Finish sends every non-plain step through the general path. My plan is to make the step's position a TfsSourcePos held by value and have AddItem take one. Callers then pass element->SourcePos() directly. The type checker's first-error text comes from SourcePos.Empty() and Text(), and "0:0" stays the fallback.

For the casts I am not using dynamic_cast. Operators are the only nodes with Priority() above 0, so a virtual call plus static_cast answers the question. I am writing that rule next to Priority so nobody later gives an operand a priority. AsScriptVariable answers the exact classes TfsVariable and TfsStringVariable directly. It returns null for TfsProcVariable and TfsParamItem and falls back to dynamic_cast for anything else. Finish gets a TfsProcVariable branch with UseCall set. Tests should pin down that type-error positions and runtime error positions come out the same, including for nodes read from XML, which have no numeric position. They should also check that a step holding a script routine still gets called.